A design saved to a case file loses its operating states. The exchanger, splitter, stream and utility records, the total utility cost and the status are never written, so the schedules and trend studies that hold these states cannot be saved or read back. Saving and reopening a case should bring every state back as it was. Older case files, whose states carry no status, should still open. A state record that fails to read should leave the state untouched rather than half filled. This matters because retrofit and cleaning studies are lost whenever a case is closed.

Right now the state records in this header can only copy values in and out of live units. BasicStateStruct offers ApplyToUnit and SetValueFromEvent. The concrete kinds, HeatExchStateStruct, SplitStateStruct, StreamStateStruct and UtilityStateStruct, fill themselves from a unit or stream. The state that holds lists of them has no way to write itself to an ILurmetBinaryFile. The design's record is being reorganised around a new version, and it now has to carry schedules and studies. The schedule's record starts with its state record, so the state has to be able to store and recall itself first.

I plan to give each record kind its own nested record, versioned on its own, so that one kind can gain a field later without bumping the others. Store becomes pure virtual on BasicStateStruct, which means no new kind can be added without deciding how it is written. Recall stays a plain member on each concrete kind, because the reader always knows which kind comes next from its position in the file. The state writes each list after its count, then the total utility cost, then the status, under version 2. Version 1 has no status. The schedule's version-1 layout keeps the status as an int32 after its name, so the schedule supplies it in that case.

The rule that a failed read leaves the state as it was means I read into temporaries and swap them in only at the end. Records read back are not tied to any units. Linking them to a design's units is left to ReattachUnits, and the call sites still need a look to confirm that it runs after a design is recalled. The -32767.0 sentinel for values a unit cannot supply has to survive a round trip unchanged. A version number below 1 or above RecordVersion must be rejected. Empty lists need to work.

Tests should cover a full round trip with each record kind present. They should also cover reading a version-1 state, where the status is absent from the state record. A truncated file must leave an existing state unchanged, and empty lists must round-trip. A schedule and a study that embed states should round-trip through the design's record as well.